Every captured frame is parsed in full on the capture thread, including the ordinary frames that are not IPv4 fragments. That parsing could happen on any thread, so the capture thread does more per frame than its ordering requires and may fall behind. Only work that must happen in capture order should stay on it. A frame parsed later must yield the same message, or the same drop and log record, as one parsed at once.

Today FramePipeline::Process does everything for each frame on the capture thread. It reads the IPv4 header into the records, checks for UDP, and then either joins fragments through IPFragmentsHandler or, for a whole datagram, reads the UDP header and cuts out the RTPS payload. Only fragment reassembly depends on state the pipeline holds and on frame order. I plan to add ProcessOrDefer. It uses a cheap byte check on the frame (IPv4 version, the MF flag or a nonzero offset) to decide whether the frame is a fragment. A fragment goes through Process as before. Any other frame is only copied into an RTPSMessage, with unparsedFrame set and the whole frame in its payload. A static Parsed later turns that into the real message, or into nothing with the same log record Process would write.

Short frames and non-IPv4 frames are never fragments, and like non-UDP frames that are not fragments they are deferred, so Parsed has to log and drop them exactly as Process does. To keep that true, I'll move the header reading into shared helpers. The tests should run the drop cases with and without deferral. Over the recordings they should compare payload, source IP, identification, destination port and caplen. The consumers of these messages probably need to call Parsed, and that still needs checking.